A reference-based or perfect search over many genomes runs as one long job on one machine. Users want to split such a run into shards, search each part separately (possibly on different machines), save each part's result to a file, and later merge them into exactly the output the whole run would have produced, the gene-family statistics file included.

Today findClusters sets up the call's streams with CallStreams, a class local to this file's anonymous namespace. That class sends a null out or err of the RunContext to /dev/null. findClusters then builds a Progress and calls computeClusters, and turns the ResultArray into a public Result inline. It marks the result cancelled when computeClusters returns null. The shard search entry point and the merge both need the same stream handling. The merge also needs the same conversion of a ResultArray into a Result, because it must return what findClusters would have. Those entry points will probably live in another source file, so keeping private copies of the class and the conversion would invite drift. Instead I move CallStreams into its own header, api/callStreams.h. I also split the tail of findClusters out as resultOf(found, set), declared in that same header.

The behaviour of findClusters must stay exactly the same. That means the same Progress setup and the same cancelled result when found is null, and resultOf now takes ownership of the unique_ptr. I still need to check that resultOf sits in the tamsu namespace and outside the anonymous namespace, so the declaration in the header links. A test should pin down two things. A sharded run whose shards are merged matches findClusters byte for byte. A cancelled search still comes back as a Result with cancelled set.